The screenshot tool sets up its modal-window watcher with a bare QObject::connect. The rest of the app probably routes signal-to-lambda connections through a shared helper. This tool should follow the same convention, so that handler errors and logging behave the same way and the tool does not drift from the project style.

Right now watchModalWindows creates a QTimer parented to qApp. It hooks its timeout signal to a lambda through QObject::connect, with qApp as the context object. The lambda checks QApplication::activeModalWidget() and returns early if nothing modal is visible. The connection works, but it skips the project's own wrapper, which I expect exists in app/Handler.h as ConnectHandler. That wrapper probably adds consistent handling around lambda slots, such as catching exceptions or logging. A failure while photographing dialogs would then surface the same way it does in the main app.

I'll include app/Handler.h and swap the call. I keep the same sender, signal, context object qApp, and lambda capture of this, so lifetime and disconnection semantics should stay as they are. I still need to check that ConnectHandler takes the same four-argument form and forwards the connection type correctly. I also need to check whether other connects in this file should move too. A test should confirm that modal dialogs still get captured while the timer runs.